The test helper and player code mix two naming styles. Members such as `processId_` and `fixedWidth_` are camelCase, while others, such as `log_path_`, and parameters and locals like `process_id`, `control_id` and `command_line`, use snake_case. This makes the code harder to read and review. Names should follow the camelCase convention throughout. The public accessor on the demo player should follow it too, and behaviour must not change.

In this file, DemoPlayer keeps its log file location in `log_path_`. The constructor builds that path with `ScratchPath`, the process is launched with `--log "<path>"`, the destructor deletes the file, and `LogLines` opens it for reading. The header exposes the path through `log_path()`. Around it, members are already camelCase (`window_`, `process_`), so the snake_case member is the odd one out. I rename the member to `logPath_` and the accessor to `logPath()`. I leave the member order as it is, with the path ahead of `process_`. The constructor's initializer for `process_` reads the path, so that order has to hold. The longer process initializer now fits on one line under the formatter's width.

The same sweep covers other files: the parameters and locals in Win32Player, Label, ChildProcess, FindWindowOfProcess and the CPU-measuring test. Renaming the accessor is the only part visible outside the class, so any caller of `log_path()` probably needs updating, and I still need to search for them. No behaviour changes, so no new test is needed. The existing end-to-end tests should still build and pass, which confirms that every caller was renamed.